While a watched game is played, the whole main menu is greyed as each play is told. In a game between two computer clubs nobody is asked for a call, so no moment comes between plays when the menu is usable. The user then cannot finish the quarter, finish the game or stop the run. Those three commands should stay available while the plays are being told. Everything else, such as Options, Timeout and the page keys, should stay refused while frames animate.

Today the game-menu test treats the animating frames as fully greyed. At frame 5 it expects Finish Quarter and Escape to be refused and the animation mode to stay 0. That matches the current menu model, which greys every item whenever the main menu is disabled. When the user is asked for a call, the bar comes back between plays. In a watched CPU-versus-CPU game it never does, so Finish Quarter, Finish Game and Stop can never be reached.

I don't want to simply stop greying the bar during animation, because that would let Options, Timeout or page changes run in the middle of a play. Instead, when the menu mirrored to the UI model is the game menu, I'll have it carry a short set of commands that stay live while the rest is greyed: CMD_FINISH_QUARTER, CMD_FINISH_GAME and CMD_STOP_SIMULATION. The set must be cleared on every mirror so that it doesn't outlive the game menu. The GTK and other backends probably need a look to see that they honour the set both for menu sensitivity and for accelerators.

This test has to change. The old assertion chose Finish Quarter during the frames and expected a refusal, which would now be wrong. I'll make the refusal check use things that must still be blocked: CMD_OPTIONS and CMD_TIMEOUT by menu, F2 by key, and the animation mode left at 0. A separate flag will pin that the three leaving commands report available on menus::Main_Menu() through Is_Menu_Command_Available at that same frame. That check needs the platform/menus.h include. After the game ends, the existing expectations still cover the game commands going grey again. A desktop test that finishes a quarter by mouse and stops by Escape in a CPU game belongs alongside this.